Qt's image allocation limit is set only inside the send-preparation path, so a decode for display that runs first may go without it. Every decode should see one process-wide limit, and oversized images should be refused from their header before any pixels are allocated.

Right now prepareImageNow sets QImageReader's allocation limit through a static once_flag the first time it runs. The display decoder, decodeForDisplay, never sets it. It does its own header check, computing width times height times 4 by hand against kDecodeLimitBytes. Qt's limit is a single value for the whole process and is read by decodes on any thread. If a display decode comes before the first preparation, it runs with whatever limit Qt had before, not ours.

I plan to move the call_once into a setImageDecodeLimit function in this header and call it from both decode paths. Beside it I'll add fitsDecodeBudget(size, bytes). An invalid or empty size counts as not fitting, so each path checks the reader's declared size with the same rule and its own byte budget. A budget per call, rather than a process limit per call site, is needed because message_list wants a smaller inline budget of 64 MB. Preparation should now also throw its FormatError from the header alone. Tests should cover the boundary: exactly width·height·4 equal to the budget fits, and one byte less does not. They should also check that an empty QSize is refused.